When a session drops and connection resiliency logs in again, each retry goes back to the servers the user gave, but not to the service. The service used is whatever the previous login left in the connection's settings, so a retry can target a different service than the one asked for. Also, when every retry fails, the connection's server and service names are left as the last failed attempt set them, not as the session that last worked had them. Retries should use the service exactly as given at connect time, and a failed relogin should leave both names as they were.

Today `LoginAndArm` copies `c->settings.servers` before `LoginConnection` runs, because the login may rewrite that field. After a successful login, `ArmRelogin` stores the password and that copy in `retryPassword` and `retryServers`. On each attempt, `Relogin` writes `retryServers` back into `c->settings.servers` before calling `LoginConnection`. `c->settings.service` gets no such treatment. If the first login rewrites it, probably to the service it actually reached, every retry starts from that rewritten value rather than from what the user asked for. The servers and the service should be handled the same way.

I will keep the service as given next to the servers. The `Connection` class gets a `retryService` string beside `retryServers`. `WipeRetryPassword` clears it along with the others, so it lives only while `relogin` is set. `ArmRelogin` now takes the given settings as a whole instead of a bare servers string. I am using a `ConnectSettings` filled with just the two fields rather than adding a second char-array parameter, so any later field has an obvious place to go. If storing the service fails, resiliency turns off just as it does for the password and servers: everything is wiped and nothing is armed. `Relogin` writes `retryService` into `c->settings.service` with the same `snprintf` pattern as the servers, and `TextOrEmpty` makes an empty service arrive as an empty string.

The second problem is what a failed relogin leaves behind. Every attempt goes through `DropSession` and `LoginConnection`, and these probably overwrite `c->server` and `c->service` with whatever the attempt touched. When all attempts fail, the code already restores `flags`, releases the library connection and resets the cancel key, but it does not restore the names. I will save `c->server` and `c->service` at the start of `Relogin`. On the failure path I will copy them back into both the live fields and `c->settings.servers` and `c->settings.service`. That way the connection keeps describing the server that last answered. I copy `server` into `settings.servers` with `sizeof server`, so I still need to check that `settings.servers` is at least as large as `c->server`. I also need to check that the success path leaves these fields as the new login set them.

I am also reflowing the comment on `RestoreStatements`, which breaks a line for no reason. The comments on the new members and on `LoginAndArm` say that the given settings are kept for resiliency's logins.

Tests should cover three things. First, connect with an explicit service to a server that would rewrite it, drop the session, and check that the relogin asks for the service as given. Second, make every retry fail and check that the server and service names the connection reports match those from before the drop. Third, connect with no service and check that retries still send an empty one. An allocation failure while storing the service should leave resiliency off.